The five settings records of a scene are listed field by field twice: once in the live scene and once in the saved scene state. Capturing and restoring state copies each record by hand. If a record is added, it has to be added in both places and in the copy code, and any one that is missed drops out of undo, saving and restore without any error. I want the five records defined in one place, so that capture and restore cannot get out of step with the list.

Today CLiveScene declares SimulationSettings, DrawingSettings, EnvironmentSettings, ViewSettings and FunSettings as its own members, and CSceneState declares the same five. CaptureState builds a CSceneState by listing all five plus StartPlanets. RestoreState assigns each record separately, saving the camera position around the ViewSettings assignment. I will pull the five records into their own plain struct. CSceneState will derive from it and add Planets, and CLiveScene will derive from it publicly. Then capture can copy the whole base in one step, and restore can assign through a static_cast to the base reference. Public inheritance keeps names like ViewSettings that other code uses unchanged. A member of the new type would have meant renaming every one of those uses.

One thing must keep working. Restore still keeps the current camera, so I save ViewSettings.ViewPosition before the base assignment and put it back after. The Simulation member takes references to SimulationSettings and DrawingSettings. Those now live in a base class, so they are built before that member and the binding stays valid. The live scene header can drop the separate settings includes once it gets them through SceneState.h. A test should check that capture then restore brings every record back except the view position, which keeps its live value.